When a split archive is written, the new volumes wait beside the archive as hidden temporaries until they are moved in, and a move list lets the next open finish a move-in that a killed process left half-done. Today a folder sweep can take these files while they are still needed: a just-created file is briefly unlocked, a killed writer's volumes can be swept before the list that names them is replayed, and the list itself can go the same way. A second process can also replay a list whose writer is still running. Volumes and lists must survive until the right party deals with them.

Today `TZANewFileSet::Add` creates each waiting volume under `MarkedTemporarySiblingName` with a plain `open(O_CREAT|O_EXCL)`, then calls `flock`. The move list written in `MoveIn` is created the same way. The protection rests on one idea: a live writer's temporaries are locked and a dead writer's are not, so any sweep can take the unlocked ones. That idea fails in three places. There is a moment between `open` and `flock` when a name exists unlocked, and a sweep in another process can unlink it then. Once a writer is killed, its volumes are plain unlocked temporaries, so any sweep of the folder can remove them before `Recover` replays the list that still names them. The list's own fixed name, judging by the old header comment, is probably swept too once it is unlocked. And `Recover` reads the list without asking whether its writer is still alive, so a second opener could act on a move-in that is still in progress.

I will split "is the writer alive" from "is this file a temporary". A set takes one lock file beside the anchor, a marked temporary created in `HoldLock` before the first member exists. Members get a distinct name shape: the lock's random characters plus an index, counted by `fNext` and reset in `Start`. General sweeps are meant to pass these names by. Only a set-specific sweep removes members, and only when their lock file is missing or can be locked. Anything that must be found by a fixed name after its writer dies gets a `.keep` ending that no sweep touches. Whoever reads such a file removes it. To close the unlocked window, files are created through a helper that makes an unnamed file, locks it, and then links it under its name. It falls back to create-then-lock whenever the unnamed file cannot be made, or cannot be linked for a reason other than a taken name. The list's temporary in `MoveIn` and the lock file both go through that helper.

An obvious alternative is to keep locking every member separately and teach sweeps to read any lists first. That still leaves dead members unlocked, and every sweep would need to know about lists. One shared lock keeps the rule simple: a member is kept while its set's lock is held.

`ReadOwnMoveList` now also takes the list's `flock` without blocking and hands the descriptor back. `Recover` holds it until it returns, so a list whose writer lives is left alone and two openers cannot both replay one. After the list is handled, `Recover` sweeps the temporary siblings so the dead writer's lock file goes. `OpenVolume` calls the new `SweepStale` in place of the bare sibling sweep, and that removes dead members as well as stale siblings. `ReleaseLock` runs at the end of `MoveIn` and in `Discard`. It unlinks the lock file only if the name still refers to our device and inode, then closes the descriptor.

Edge cases to handle. A failed `fstat` on a new lock file unlinks the file and raises `EFCreateError` with the folder-qualified name. `HoldLock` is a no-op when the lock is already held, and runs only when the name was not refused. The folder may be empty, which means ".". Creation is retried up to the existing 100 attempts, but only on `EEXIST`. Other places that wrote locked temporaries with `open` plus `flock` should switch to the helper too, such as the folder file stream. The existing sweeps still need a look to confirm they skip member names.

Tests should cover these cases. A killed writer's members and list survive a folder sweep until `Recover` replays the list. Leftover members whose lock file is gone or unlocked are removed by `SweepStale`, while a live set's members are not. `Recover` does nothing while another descriptor holds the list locked. Two sets of one anchor get distinct member names, and indices restart with each `Start`.